When a render fails, the app shows its whole output in an information box. With thousands of lines of encoder progress, the box grows taller than the screen, and the OK button ends up off-screen where it cannot be clicked, so the user can't dismiss the warning normally. Long messages should stay within the available screen height, with the text readable by scrolling and selectable but not editable, and the OK button always visible. Short messages should look as they do today, as a plain box with no scrolling view.

Today RealDialogs::message builds and runs the information box directly, and the box sizes itself to fit its text. That is fine for a few lines. The output of a failed render, though, can run to thousands of lines like "frame=… time=… bitrate=…", and the box stretches past the bottom of the screen and pushes the OK button out of reach. Because message both builds and runs the box, a test cannot look at its geometry without blocking in exec.

I'll split construction into a static RealDialogs::messageBox(parent, title, text) that returns an unshown QDialog. message can then run it. When the text is long, the box puts it into a read-only QPlainTextEdit named "messageText" inside a layout whose height is capped to the screen's available geometry, with the OK button below it. When the text is short, it keeps the plain label so small messages look unchanged. Wrapping every message in a scroll view would be simpler, but it would make short messages worse. Where exactly "long" begins still needs choosing. It has to keep three lines plain and make 5000 lines scroll. The header needs a QDialog forward declaration. message probably sets WA_DeleteOnClose, so a test that owns the box should turn that off.

The data-driven test covers a 3-line and a 5000-line case. In each, it shows the box and waits for exposure, then checks the title. It checks that the "messageText" view exists only in the scrolling case and that the box height is at most the primary screen's available height. It finds OK among the buttons by text with '&' stripped and checks that its rectangle lies inside the box. For the long case, it checks that the view holds the full text, is read-only, and has a vertical scroll maximum above zero. Clicking OK must hide the box.